On the 16F87x parts, the simulated chip keeps bit 10 of the configuration word exactly as it was written. On real silicon that bit is not implemented and always reads 1. A programmer that verifies the configuration word against the hardware's behaviour therefore sees the wrong value. The simulation should match the hardware, while parts such as the 16F628 keep every bit as written.

Today `read_program` returns `config_` unchanged at 0x2007. In `write_program`, the config path either ANDs the value into `config_` when protection is already set, or stores it through `put`. Nothing forces any bit high, so for a 16F87x model, writing 0x3B38 reads back 0x3B38 from both ICSP and `config_word()`. The bits that are missing depend on the model's `CpScheme`. I'll use the per-model helper in the protection code, which gives 0x0400 for F87x and 0 otherwise. That keeps the knowledge next to `decode_protection` and `protected_config`, and out of `Pic16Chip`.

I OR the mask into `config_` after every config write, whichever branch runs. That way the stored word, and anything that reads `config_` directly, shows the bit as set. The protected branch ANDs, so without this it could clear the bit. I also OR at read time to cover a `config_` that was set some other way, probably at construction or erase, which I still need to check. The test should write 0x3B38 to part 3 and expect 0x3F38, and write 0x3D08 to part 1 and get it back unchanged. It should check both the ICSP read and `config_word()`.